Renaming several assets at once reports refusals by checking the name separately from the actual rename. Only name-shape problems reach the user. A held name, a name that is too long, or a folder that can't be written fails quietly. The window should show the real reason for each refused asset.

Right now Presenter::renameAsset returns a bool. Presenter::renameAssets works out a refusal itself with fs::EntryName::refusal on the file name and the new name, then calls renameAsset and ignores what comes back. That means the check and the rename can disagree, and any reason only the asset manager knows is lost, apart from its log. I want renameAsset to hand back what AssetManager::rename ends with, a RenameOutcome with ok and refusal. That way renameAssets collects outcome.refusal for each asset, and there is one source of truth. The alternative is to copy more checks into the presenter, and those would drift. A validator that refuses returns an empty outcome with no reason, because it already told the user itself. A null asset does the same.

The EntryName include is no longer needed. Any caller that used the bool needs a look, and that includes this test, which now compares .ok. The tests should pin down that a validator refusal gives not-ok with one dialog, and that manager refusals come through with their reason.